Apart from Help, the main window offers no way to reach the other windows. Help has only the F1 key, and the CANopen editors (SDO access, PDO translation, PDO store, EMCY translation, EMCY word) and the XML reader/writer can only be opened with "zantor --show". Users need a menu bar above the four steps, with CANopen, Tools and Help menus, that opens each of these windows. F1 should still open Help. About should also be in the menu. The project editors should refuse to open, and ask the user to open a project first, when no project is open.

The main window today is a QWidget with a top row of buttons and a grid holding the four steps. The only other way in is a QShortcut bound to F1 that calls showModal(targets_.help). Each window the main window opens is wired as its own target in Targets. That is workable for a handful of buttons, but the CANopen editors and the XML tool have no target at all. The only path to them is the name-based lookup behind "zantor --show". So the need is not a missing window. It is missing navigation from the main window.

I want a QMenuBar set on the vertical layout with setMenuBar, so it sits above the top row and the grid and leaves the steps alone. I could add one WindowTarget per editor to Targets. That would mean six more std::function members and six more closures wherever the targets are built. They would duplicate a name-to-window mapping the app already has for --show. Instead I replace the help target with a single showWindow(std::string_view name) that returns false for an unknown name. The menu then needs only a small table of caption, --show name and objectName. The menu also can't drift from what the command line accepts. About stays a WindowTarget because the About button already uses it through showModal.

The editors read and write the project's tables, so they should only open with a project, just as Set Communication and Set CobID Access do. CheckProjectValid alone is not enough, since a valid data folder can exist with no open project. I want a stricter check, CheckProjectOpen, in the form. It prompts kOpenProjectFirst when no project is open. The CANopen actions, showProjectEditor and UpdateDevice all use it. The XML tool and Help do not touch project tables and stay ungated. F1 moves onto the Help action as its shortcut, so the separate QShortcut and its include go away. Every action and menu gets an objectName so tests can find them.

Other things shift along with this. The workspace's new-project interface no longer takes the dialog's result, so the button handler calls targets_.newProject() and then form_.NewProjectClosed() with no argument. OpenProject now takes the prompter. The editor captions gain the open project's name, and the existing window tests must expect " - P". The SDO window's context menu now puts Import EDS and a separator before the frame's Undo and Redo, and the import is recorded as an undoable edit. The header comment for MainWindow and the Targets comments need to describe the menu bar and showWindow.

Edge cases are few. If showWindow is unset, the actions should do nothing rather than crash, so each lambda checks it first. Each menu lambda captures the name pointer from the constexpr table, which lives for the program's life. In the caption "&XML Reader && Writer" the ampersand needs doubling so it shows literally instead of becoming a mnemonic.

A test should check that the menu bar exists and that its top-level menus are exactly CANopen, Tools and Help, in that order. It should check that the step buttons are still visible. Triggering an editor with no project should produce only the open-project-first prompt and no window. After creating a project, each action should have its expected text and open the dialog with the matching objectName. A single-shot timer can capture and reject the active modal so the test doesn't block. Finally, the Help action's shortcut should be F1.